Reading a whole file into bytes is written several times over across the library and its tests. Some copies read byte by byte, which is slow in the unoptimised build, and some ignore a file that cannot be opened. I want one file reader that every caller uses, fast and reporting failures the same way.

Right now `rtltest::read_file` in this source file opens the file at the end, sizes a vector from `tellg`, seeks back and reads everything in one call. It calls `fail` with "cannot open" or "cannot read" plus the path. The test helper `filebytes::read` reads through `istreambuf_iterator` instead, which is the slow byte-by-byte way, and it never checks the stream. The CLI test and the byte builders each have a stringstream or iterator copy of their own, and the reader tests call `readertest::read_bytes`, which probably does the same job a fourth time.

I am moving the fast version into `filebytes::read` and templating it on the container, with `std::string` as the default, so string callers and vector callers share one body. It throws `std::runtime_error` with the same messages. The header keeps `read_file` as an inline wrapper, so its callers don't change, and this file loses the definition and its `<fstream>` include. Whether `fail` throws the same exception type still needs a look. Tests should confirm that a missing file throws and names the path, and that an empty file comes back empty.